The cross-thread test for the shared types has two problems. If one of its timed comparisons fails, the test returns early and never stops its worker thread, so the failure can turn into a crash that hides the real message. Its batch signal also carries a vector of samples that is not what the test is meant to check. Wanted: a failing check reports cleanly, and the test exercises only the shared types. Formatting should match the project's current style.

Right now typesCrossThreads moves a Receiver into a QThread, starts the thread, emits batch and vectors, and waits for rate and xCount with QTRY_COMPARE_WITH_TIMEOUT. Only after both checks pass does it call thread.quit(), thread.wait() and move the receiver back with receiver.moveToThread(QThread::currentThread()). When a QTRY_COMPARE fails it returns from the function at once. The QThread is then destroyed while still running, which probably aborts the process rather than reporting a normal failure. I will put the quit and wait in a qScopeGuard declared right after thread.start(), so they run on every exit path. The guard is declared after the receiver, so it is destroyed first: the thread stops before the receiver is destroyed. That makes the move back unnecessary. A moveToThread called from a thread other than the object's own is also probably refused with a warning, so I drop that call instead of keeping it in the guard.

The batch signal currently takes a QVector<double> alongside the FrequencyType. Only the rate is read on the receiving side. The vector adds a second queued type that the shared-types test is not about. I will change it to a plain int count so the queued call depends only on FrequencyType, and FIDVectorData stays the second type under test. The emit and the onBatch slot change to match. The test still has to pin down that 111 arrives as the rate and that a three-element x arrives with size 3 on the other thread. I will also change the namespace closing comment to the single-space style the formatter now uses elsewhere.